Items derived from TMxItem are held as raw pointers in many places, such as the query's parameter, control and step lists, the step's child lists and model, and temporary datasets in the BDE driver. Each site frees them by hand through TMxItem::Free, using one-off helpers like freeChild lambdas, a local TDatasetGuard, or a custom deleter. This is repetitive and easy to get wrong on exception paths. Ownership of these items should be handled in one consistent, scope-bound way, with the same freeing semantics and order as today.

Today TMxQuery keeps m_params, m_paramControls and m_steps as raw pointers built in the constructor. BeforeDestruction frees them through a local freeChild lambda that nulls the member before calling TMxItem::Free. That order matters, because code running during the free may read back through the owner and must not see a half-dead list. AddStep holds the new step in a raw pointer and frees it by hand in the catch block. The query step file has its own freeChild template, the driver has TDatasetGuard, TOwned frees in its destructor, and TMxQueryEntity has a FreeCriteria deleter. These are all the same idea written several times.

I'm adding a single TItemPtr in core/itemptr.h that owns a TMxItem and frees it through TMxItem::Free. Its reset must clear the stored pointer before freeing the old item, which matches what freeChild did. Plain std::unique_ptr with default delete won't do, because items have to go through Free. I'd rather not write one more custom deleter struct per site. In TMxQuery the members become TItemPtr. Params(), ParamControls() and Steps() return .get(), and BeforeDestruction calls reset() in the same order as before. In AddStep the step is held by a TItemPtr, the catch path resets it, and on success it is released, because the step list already owns it. In TMxQueryStep::SetDataModel, reset(model) has to put the new model in place before the old one is freed, which preserves the old behaviour.

Tests should check that during the free each owning pointer already reads null, and that a throw inside AddStep frees the partly built step exactly once. The step must not stay in the list, and EndUpdate must still be called. They should also check that a successful AddStep hands back a step the list still owns.